The terminal note printed after reading a relaxed file stutters. For a JSON-with-comments file it reads "read as JSON with comments, with comments and trailing commas", which repeats "with comments". The note should name the dialect and then list the relaxed features it met in a form that reads cleanly, for both JSON with comments and JSON5.

Today readAs builds the message as "read as %1, with %2", where %1 is the dialect name and %2 is the featureList. The dialect name "JSON with comments" already contains "with", so pairing it with ", with" produces the stutter. JSON5 reads acceptably but shares the same format string. I could special-case JsonWithComments or drop "comments" from its feature list. Neither helps: the list still has to say whether comments, trailing commas or both were found. A colon after the dialect name ("read as %1: %2") reads well for both dialects and keeps a single shared branch. The JSON Lines message ("read as JSON Lines, 3 values") stays as it is.

The header comment with example output needs the new wording. Every expected JSON-with-comments and JSON5 string in the reader tests and in the command-line format and tree tests has to change to the colon form. These tests should cover a comments-only case, a trailing-commas-only case, a JSON5 case listing several features, and an unchanged JSON Lines case.